The dialog host sources have drifted from a single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long single-line statements run past the line width, and short switch cases are split in some files but not others. I want the code brought in line with one consistent formatter configuration, with no change in behaviour, so that future diffs show only real edits.

In this file, `sameClass` compares a window class name against a wanted name case-insensitively, character by character with `std::towlower`, and returns false on the first mismatch. `LocaliseDialog` decodes the caption and, when a font exists, walks the children with `GetWindow(GW_CHILD)` and `GetNextWindow()` to apply it. Both currently put the loop body or the `return false` on the same line as a long condition, which pushes those lines past the width the rest of the project now uses. The trailing comments on `kControlTextBuffer` and the closing `} // namespace` use two spaces where the formatter wants one.

I am not hand-editing taste here. I am applying the formatter's output, so the same rules land in the sibling sources for controls, data exchange, the window wrapper and the base dialog. Those rules are single-space trailing comments, wrapped long expressions, and compact one-line `case` labels. The only risk is a semantic change hidden in a rewrap, such as a braceless `if` or `for` body being reattached to the wrong statement. Each wrapped body stays a single statement under its condition. Existing dialog tests should pass unchanged, and a build with no new warnings is the check that matters.